Several test files each define their own copy of the same quiet 8085 test machine: narration off, rules set, program loaded in extended syntax. The copies can drift apart. The 8259 interrupt tests should use one shared definition so that setup stays consistent across suites.

In the 8259 tests, a local `Machine` struct holds a `kestrin`. It turns console narration off in its constructor and back on in its destructor, and it sets `CpuRules::INTEL_8085`. Its `load` calls `loadProgramLines` with `Syntax::EXTENDED` and sets `pc` to the start address. Its `stepUntilHalted` runs at most 100 steps until the machine halts. Another test file's `Bench` repeats this scaffolding, so I'm moving it into a shared `QuietMachine` header under tests/core and including it here.

I'm using a `using Machine = QuietMachine;` alias rather than renaming every use, so the test bodies stay untouched. The shared version probably needs to keep the same 100-step bound and the narration restore in the destructor, or these tests could change behaviour. I still need to check that against the header. `Bench` can derive from it and only wrap `load`. The existing tests are the check: they should pass unchanged.